On Windows, the engine's stop signal is an unnamed event that only the engine process itself can reach. Nothing outside it can ask a detached engine to shut down cleanly, so an outside controller has no way to stop it. Two engines can also start on the same data folder without either one noticing. The stop signal should be reachable per data folder, and a second engine on a folder already being served should refuse to start with a clear error.

Today `StopEvent()` lazily creates an unnamed manual-reset event in a function-local static. `HoldStopRequests` only forces that creation and installs `OnConsoleEvent`. The only thing that sets the event is the console handler, and a detached engine with no console never gets console events. So a controller that starts the engine with `DETACHED_PROCESS` cannot stop it except by killing it. I want to give the event a name derived from the data folder, so a controller can open the same name and set it. `HoldStopRequests` therefore needs the data folder, which means every caller must change its signature and the other platforms' versions must follow; that still needs a look. The name comes from a shared `StopEventName` helper, so the engine and the controller cannot disagree about it.

Creating the named event also gives me single-instance detection for free. If `CreateEventW` succeeds but `GetLastError` reports `ERROR_ALREADY_EXISTS`, another process already holds that folder. I close the handle and throw, naming the folder via `Utf8String`. A null handle throws with `ErrorText`. Because the folder is normalised before hashing, case and a trailing backslash should not matter, and a test should pin that down. `stopEvent` becomes a plain global set once before the handler is installed, so `OnConsoleEvent` and `WaitForStopRequest` see it. Calling `WaitForStopRequest` before `HoldStopRequests` would now hand null to `WaitForSingleObject`, which fails at once instead of waiting, so the call order matters.